When the converter refuses a file as it stands (an unreadable workbook, UTF-16 text, or text with no separator), the window tells the user to try File > Convert for import again, perhaps under another name. That cannot help, because the same file will be refused again. The window should instead tell the user to save the file from its spreadsheet program as .xlsx or CSV and then load that file.

Right now every conversion failure in the window model gets the same advice from nextStepAfterConversionFailure: run Convert for import again, perhaps under another name. That fits write errors, where another output path may work. It does not fit when the converter rejects the input itself. This happens in two places. One is showConversionRefusal, which handles the unreadable workbook that is turned away before any question is asked. The other is conversionEnded, when the outcome's status is WorkbookInput, Utf16Input or NoSeparator. I'll add a separate wording function that points the user back to their spreadsheet program to save as .xlsx or CSV and then use File > Load file. showConversionRefusal always uses it. conversionEnded chooses between the two wordings with a small helper that checks the status. Other failures keep the try-again advice, and result_.input stays set in both cases.

The existing test for the unreadable workbook has to expect the new wording. I also want a new test that copies the UTF-16 CSV fixture and runs the conversion through to the end. It should check that the report starts with "The file could not be converted: ", that the next step is the new advice, and that no output file was written.